When a user's data file holds a text field far longer than any entry box can hold, it is read whole. A damaged tracker file with megabytes of text or NUL bytes is one example. The app loads it silently, the box cannot show it all, and the next save writes the whole mass back. Such texts should be cut at load to what a box holds. The user should be told once which file was affected, and the next save should no longer carry the excess.

Right now `App::LoadUserFiles` calls `loadProfileFileSet` with a single out-list for files that end early. It shows a warning only when the outcome is `EndedEarly`, and only once per user through `m_truncatedUser`. The text reader returns every field whole, so an oversized text comes through untouched and goes back out on save. I am cutting it in the reader itself, to the line-edit limit kept in `records::LongestText`. That is one place, and every screen that later reads the same files gets the same cut value. The loader hands back a second list, the files that had a text cut. This one does not change the outcome, since the file is still read to its end.

In the app I widen the condition so the message appears when either list is non-empty. I add "The values after that point were not read." only when some file actually ended early. Each cut file gets its own line naming the file and the character count. A file can land in both lists, because the cut is recorded even when reading throws. A startup test should check four things: a multi-megabyte week text followed by NUL bytes gets reported, both rows come back at exactly `LongestText`, the text is the cut prefix, and the saved file shrinks.